The test that closes one of two plugin instances and checks that the other's view stays alive compares screenshots of the whole window. A whole-window picture changes for reasons unrelated to the tempo, so the test can pass or fail on noise. It also starts from a "Stop" state and assumes the first change it sees is the host's 133 BPM. The test should watch only the second view's tempo text. It should confirm that the text follows the host's tempo in both directions, 133 to 97 and back, after the other instance's editor closes or the instance is destroyed.

The test now captures `settledPicture (view)` of the entire window while the transport is stopped. It then plays a block and waits until the whole picture differs, taking that to mean 133 BPM is shown. Any repaint anywhere in the view can satisfy that wait. `settledPicture` also stops as soon as two consecutive grabs agree, which can happen in a lull between repaints. After the other instance goes away, the test checks one change to 97 and then a return to the whole-window picture taken at 133.

I'll let the capture helpers take a rectangle. `serverPicture` clips the rectangle to the window's bounds, returns empty if nothing is left, and grabs only that region with XGetImage. `settledPicture` will require four agreeing grabs in a row instead of one match. A `panelArea` helper maps panel coordinates to the view's scale, the same way `panelPoint` does. The tempo text sits at (474, 264, 82, 14) on the panel. I'll start the rectangle two units in, because those units overlap the "edit" switch, and shrink it by 2 so the blended edge pixels are left out.

To get a clean baseline, I play a block at 133 before the windows open, so the text never shows "Stop". I settle on the 133 picture, switch to 97, wait for a difference, and settle on the 97 picture. After the other instance's editor closes or the instance is reset, the text must return to exactly the 133 picture and then exactly the 97 picture. Both directions are compared against real pictures, not just "something differs". Anything outside the rectangle can no longer affect the result.